The large-text tests in the sheet test suite compare cell texts of tens or hundreds of thousands of characters straight against the expected strings. When one of these checks fails, the failure message prints both whole texts, which floods the test log with megabytes of repeated characters and buries the one fact that matters: where the read text goes wrong. These tests should still check that the long texts come back whole and exact. A failure should report only the place where the texts first part ways, or that one text is longer than the other.

Today the tests compare long strings directly with EXPECT_EQ. In WorkbooksClaimingMillionsAreRefusedWithinBoundedMemory the text of a cell is checked against HundredThousandX turned into a QString, which is 100000 characters. TextsOfExactlyTheLimitAreReadWhole checks texts of 100000 and 50000 characters. LongTextsReadWholeWhereverTheirPiecesEnd builds a prefix plus a shown unit repeated Units times. Whenever one of these fails, gtest prints both operands in full, and for texts of this size that output is useless. What I need to know is where the reader went wrong: at a piece boundary, at the start, or at the end.

I am adding a small helper in the anonymous namespace, next to HundredThousandX. It takes two QStrings and returns the first index where they differ. It returns -1 when they are the same. If one text is a prefix of the other, it returns the length of the shorter, because that is where they part. The loop runs over std::min of the two sizes, so the algorithm include has to go in. Each check then becomes an EXPECT_EQ of that index against -1, and a failure prints a single number. I prefer this to EXPECT_TRUE(a == b), which would pass and fail the same way but say nothing about the failure. It is also better than printing only the sizes, because texts of equal size with a wrong character in the middle would give no clue. A custom gtest matcher or predicate formatter could also print a snippet around the difference, but that is more machinery than these few call sites need. The index is enough to look further by hand.

The edge cases need care. Two empty strings share no characters to compare and have equal sizes, so the helper returns -1, which is right. When one text is a strict prefix of the other, the loop finds no difference, so the size check has to come after it. Without that check a cut-short read would look identical, and truncation is exactly the failure these tests exist to catch. The return type is qsizetype, so comparing it with the literal -1 in EXPECT_EQ should be fine for signedness.

Elsewhere nothing changes. Calls that are expected to throw stay as they are, the messages stay the same, and the test data keeps the same sizes. The check in the second test that the sheet opened without going over the limit, and its catch branch, stay as they are too. Only the assertions on text content are touched, including the CDATA column in the last test.

As for verifying the helper: the tests still pin down that every long text is read whole and exact, with the same strictness as before, because -1 means the sizes are equal and every character matches. To check the new failure output, I can briefly corrupt an expected string, for example by dropping its last character. The failure should then report the index where the texts part rather than dumping the texts.